The file-format handlers each define their own file-local header magic and version constants under the same generic names. When several handler sources end up compiled into one translation unit, as in a combined or unity-style build, these probably collide and break the build. Each handler's constants should stay distinct so the sources can be combined, while every format keeps its exact on-disk header.

In this acting-scene list handler, and in the BPC, WAN, BPA, PAL, DUNGEON_BIN, image-icon and CHR handlers, an anonymous namespace inside lanternox_files declares `MAGIC` and `VERSION`. The reader passes them to `read_format_header` and the writer passes them to `write_format_header`. Anonymous namespaces only keep a name private to one translation unit. If two of these sources are merged into one unit, both definitions land in the same unnamed namespace and clash. The fix is to give each pair a format prefix, here `LSD_MAGIC` and `LSD_VERSION`, and use those at both call sites. The bytes ('L','X','L','S') and the value 1 stay exactly as they are.

I could wrap each file's helpers in a named nested namespace, or collect all the magics in one shared table. But renaming is the smallest change, it leaves the header helpers' signatures untouched, and it makes each constant's format obvious. Other file-local names probably need a look for the same clash, such as `valid_name` here, or `MAX_PALETTES` and `META_FRAME_SIZE` elsewhere. The test should pin down that each format round-trips through serialize and deserialize with an unchanged header magic and version. A combined build of all handlers should compile.